The CLI entry point works out the rendering kind of the command line twice: once to decide whether to build a GUI application and once to decide whether to warm up the document view. Both decisions should rest on a single determination, so that they cannot drift apart and the arguments are not re-examined.

In main, the result of cliRenderingOf(arguments) lives only inside an if-with-initializer. That branch prepares ZTRenderingEnvironment and creates the GUI application. After the application exists, the code calls cliRenderingOf(arguments) again to decide whether to call ZTDocumentView::warmUp(). The function probably gives the same answer both times. Still, keeping two calls means anyone who changes one condition has to remember the other, and the arguments get parsed twice.

I could copy the initializer into the second if. Instead I'm moving the const CliRendering rendering declaration out of the first if so it covers the whole function, and testing that one variable in both places. The OneDocument versus Pages choice stays the same, and so do the QCoreApplication fallback and the call to run. A test should confirm that non-rendering commands still get a plain core application with no warm-up, and that both rendering kinds get the GUI application and the warm-up.